SortGrid and GridSort currently throw std::invalid_argument when a caller asks for something they do not offer: the header column as the key, Fixed = true, or a sort type other than stAutomatic or stNumeric. These are caller mistakes, not runtime conditions, so an exception that someone might catch and carry on from is the wrong signal. Any such misuse should stop the program at once. The header comment and the tests should say so.

Today the GridSort constructor throws std::invalid_argument for an unsupported sort type and for a key column outside 1..ColCount()-1. SortGrid throws the same exception when fixed is true. SortGrid already returns quietly for a column below 0 or at or beyond ColCount(), and for stNone. That leaves column 0 and the unsupported options as the real misuse cases. Those can only come from a programming error, yet an exception invites a try/catch that hides the bug. The project's contract check from common/check.h, KIV_EXPECTS, says what is meant: a violated precondition ends the program. I keep the same conditions and only invert them into what is expected. I also keep the comment that the header column never moves with the rows, because it explains why these cases are rejected.

The header comment on SortGrid needs to stop promising std::invalid_argument and say that these cases stop the program. The tests should go from EXPECT_THROW to EXPECT_DEATH for column 0, for fixed = true and for stClassic. They match on "expected", which is probably text in the check's failure message. The quiet no-op cases keep their current checks.